Transfers today run as separate client processes, and the application has no live link to them. The download and upload limits set on the options screen cannot be enforced as a total across everything that is running. A client started by hand, or on another machine, that points at a torrent never appears in the list. What is wanted is for the application to listen for running clients, attach each one to its transfer, and bring unknown clients into the list without storing them. It should also spread the total limits among running transfers according to what each is actually using, while honouring any limit set on a single transfer. When the channel cannot be opened, transfers must still run, and the user should be told why.

At present TransferList starts clients, adopts ones found from earlier runs, ticks them, and lets queued ones start when the options screen raises a limit. It already holds an optional ControlAccess, but nothing fills it. No server listens for clients. A transfer has no channel through which to pause it, choose files or set rates. The options screen's limits therefore have no way to reach a running client, and a client this list did not start cannot show up at all.

I'll add a one-shot startControlChannel that runs before any client starts, which means calling it at the top of both ask and restore. It is guarded by a tried flag so that the second call does nothing. It fetches the stored password from ControlDevice and listens on the stored port. When the stored port is 0, it saves whichever port the server actually got. Either step can fail: the password may be unavailable, or the port on 127.0.0.1 may be held by another program. In both cases I log the reason and keep it in a string the UI can read through channelProblem, and transfers carry on without the channel. The whole thing sits behind QUORVANE_HAS_CONTROL, so builds without it stay the same. On success, m_controlAccess gets the port and password, presumably so that clients started from here know where to connect.

The server's onClient callback captures a weak pointer to the list. When a client connects, I look it up by its torrent path. If the path is known, the client attaches to that transfer. If not, I add a transfer named after the file and mark it with joinFromElsewhere, which clears the queued and restored state. Then I attach the client, make it the front transfer if there is none, make sure ticking runs, and tell the delegate. Such transfers must not be written to the stored list, because we did not start them and cannot restart them. For that reason storedRecords skips anything where isElsewhere is true.

balanceLimits runs once every balanceTicks ticks, counted with m_ticks inside tickAll after startQueued. It handles download and upload in turn. Only transfers with a connected channel and a live client count. A transfer with its own limit gets that limit. When no total is set, a transfer without its own limit gets 0, which I take to mean unlimited. The remaining transfers share the total, converted from KB to bytes, through BandwidthShare::allot, which is weighted by each one's current rate from the last status (0 when no status has arrived yet). I considered splitting the total evenly, but an idle transfer would then hold back bandwidth a busy one could use; allotting by actual use avoids that. To keep the channel quiet, I remember the last value sent in sentDownloadLimit and sentUploadLimit and send only on change. attachControl resets both, so a reconnected client always receives its limits again.

There are some edge cases. A client from elsewhere that disconnects after we asked it to stop should count as ended; otherwise it may reconnect, and that logic belongs in Transfer. The callback's weak capture keeps a destroyed list from being touched. The header needs the new members and the clientConnected declaration, and the details screen can now show channelProblem and per-transfer limits.

Tests should pin down several things. BandwidthShare::allot should add up to the total and follow the rates. An own limit must override the share. With no total, a transfer without its own limit must receive 0. An unchanged limit must not be sent again. An elsewhere transfer must never be stored. A second call to startControlChannel must do nothing, and a failure to listen must leave a problem message while transfers still start.